Several simulator-backed test suites each declare their own "Tcp or Pty" parameter and their own way of serving the simulator on it, with the same test-name lambda pasted into each. The suites need one shared way to serve a simulator on a chosen link, so they stay consistent and can cover a virtual USB device where it applies, not only TCP and a pseudo-terminal.

In this processor test, ProcessorOverSimulator is parameterised on a local enum Over with Tcp and Pty. Its start() either has the simulator listen on TCP at 127.0.0.1 on an ephemeral port, or opens a pty and returns a Serial address whose port field is 7. The instantiation names the cases with an inline lambda. The CLI tests have their own copy of this enum and this branching. Adding USB to each copy separately would let them drift apart. So I'm moving the enum and the serving into a shared support header that the other suites include too. It provides SimLink, serveSimulator(sim, link, hidController) and simLinkTestName.

Here start() becomes a single call that passes the hid controller from transports. The fixture's transports member needs a look to confirm it has hidController(). serveSimulator takes the controller because it needs it to create the virtual USB device. For TCP and Pty the returned addresses should keep their current shape, host 127.0.0.1 and port 7 for serial, so this suite behaves exactly as before. I'm keeping this suite on Tcp and Pty only. Adding Usb here would also need the UHID skip that the CLI and system-link fixtures add in SetUp. The test names must stay "Tcp" and "Pty" through simLinkTestName, so that existing filters still match.